After a CSV import, both the command line and the window say how many of the new books share their title and writer with a book the catalogue already had. Each works this out its own way, and the window takes its "before" point from its host rather than from the stored books. The two should always give the same count for the same import.

Today each caller takes a snapshot before the import and then passes it back in. It calls storedSameBookKeys, finds a last ID, and afterwards combines countSameBooks with sameBooksNote. The command line reads ifnull(max(ID), 0) from quillo through its own Statement. TFormIoCsv uses m_store.host()->MaxId(), or 0 when there is no host. With 0, probably every pending row counts as new, so books that were already stored would match their own keys. The key set and the last ID belong together, and a caller can pair them wrongly. So I bundle them in one object built from the database before the import. Its note method counts the rows above the stored max ID whose key was already stored, from the pending dataset when one is given, else from the table. It returns the wording or an empty string.

The unused upToId filter on storedSameBookKeys can go, but I still need to check that no other caller uses it. The command line no longer needs the statement include. A test should pin down three things: an empty catalogue starts from 0; an import with a known number of repeated books gives that count on both paths; and books that were already there are never counted.